The RPC library's framers and channel classes report their errors through an RPC-specific notification helper. Every other library component reports through the shared library notification path, so RPC diagnostics take a separate route. This makes the RPC code depend on a private header for something the core already provides. We want all RPC diagnostics to go through the common library notification mechanism. Severity flags, module identifiers and message text must stay as they are, so existing log filtering and anything that matches on these messages keep working.

In this framer, every failure path calls rpc_notifyf with a VEXA_NOTIFY_* severity, kModule and a printf-style message. That covers an oversized data block or proto header in tx_send_block, a lower-layer failure in rx_store_framed_bytes, the sanity check in get_failure_text, and fail_with_line_framer. The file already includes core/library_code_notify.h, and it also pulls in vexa_rpc/vexa_rpc_notify.h only to get rpc_notifyf. The sibling line framer, the channel base, the channel interface and the authenticated channel follow the same pattern. The problem is not a broken code path. The RPC library simply keeps its own notification entry point next to the core one.

I plan to call library_code_notifyf directly with the same arguments and drop the vexa_rpc_notify.h include. The call sites already pass the flags, module, format, argument order that library_code_notifyf takes, so the swap is mechanical. Keeping rpc_notifyf as a forwarding shim is the other option, but that would leave the private header as a dependency for no real gain. Before I rely on this, I still need to check that rpc_notifyf does nothing beyond forwarding, such as gating on severity or adding a prefix. If it does, removing it would silently change what gets logged.

The message strings, severity levels (HARDFAIL, PERR, SANITY, PWARN) and module IDs, including kKeepaliveModule and VEXA_MODULE_RPC_AUTH_CHANNEL, stay exactly as they are. The surrounding control flow stays too: the early returns of 0, setting rx_state_ to RX_FAILED, and the calls to general_auth_failure. The continuation lines of the wrapped calls will be misaligned afterwards. That is cosmetic, and a formatter pass can fix it. After this, I need to search the project for any remaining rpc_notifyf callers. Only when none are left can the RPC notify header and its definition be retired.

Tests should check that each failure path still emits one notification with the same severity, module and formatted text. One case is an oversized size in tx_send_block, which should still return 0 and report HARDFAIL. Others are a corrupted header checksum in the line framer, which should report PERR, and a duplicate service name in register_handler, which should report SANITY. A capturing notify sink that records flags, module and text would pin this down.